The account view's CSV export currently mirrors the printed page's layout. Header texts share one line, month totals and the period total land in the same column as the entry amounts, and there is no title row. Opened in a spreadsheet, the columns cannot be summed or filtered. The export should instead put each header text on its own line and follow it with a column-title row. Entries, month totals and the period total should each sit in their own column.

Today the export writes the band's labels in the order they appear on the page. Besides the period text and the "Tammikuu" row, the test only pins that the heading "TILIN 3000 VIENNIT;Myynti;" is joined on one line, that an entry appears as "15.1.2025;;2;0,5;;Myynti C", and that the captions "yhteensä" and "YHTEENSÄ" come before amounts which fall under the entry amounts. Summing that amount column would therefore count each value two or three times. I want to assign every label to a named CSV column: Pvm, Tosite, Vienti and Selite. The month name goes under Pvm, and the total captions go under Selite. The totals label switches per row between "Kuukausi yhteensä" and "Kausi yhteensä", depending on whether the row's marker is Y or T. One label can only get a single static column, so the switch has to happen in FillAccountLine.

The test should pin down several things. Heading texts are each followed by CRLF. The exact title row is "Pvm;Tosite;Vienti;Selite;Kuukausi yhteensä;Kausi yhteensä". An entry row has two trailing empty cells. A month total appears as ";;;yhteensä;1245,00;", and the grand total appears as ";;;YHTEENSÄ;;2045,00". The existing checks still hold: the period text, the "Tammikuu" month row, and the absence of any '#' drawing marks.